After a settings change from the Port menu, only the serial port is reopened and the MQTT client restarted. Any other network road gets no notice, and the service status line keeps its old text. The wanted outcome is one reload step that reaches the port, every registered road and the service status, whether the user or a test triggers it.

Today the window's Port menu handler reopens the port itself and then calls OrvaneMqtt::Restart directly. So the form knows about one particular road, and every new road would need another line there. The service module does not refresh its status line on a reload either. The channel terminators are also set with a bare 13 where the wire layer probably has a named line end, and I'd rather use that name.

I'm putting a ReloadSettings function in LEDMain. It reopens the configured port, then tells the road registry, then tells the service to publish a fresh status. The order matters: roads and the status line should see the reopened port. I prefer this to having the form loop over the roads itself, because LEDMain already owns start-up and DeviceConnect, and a test can call it without a window. The form's handler then calls it. A test should plant its own road and check that "reloaded" reaches it after ReloadSettings, after the channel commands it hears.